The GPU and display tests skip silently whenever there is no display, no video device or no GPU device. On a CI machine that is supposed to have a GPU, a broken driver or a missing Xvfb makes the whole GPU suite report green while testing nothing. I want one shared, consistent way to report these environment skips across every GPU fixture. Later, the same place can make such skips visible or fatal where a GPU is required.

Every GPU-touching fixture builds its own GTEST_SKIP message. ProgramFixture checks DISPLAY, then SDL_Init, then probes SDL_CreateGPUDevice with SPIR-V, and streams a string plus SDL_GetError() or the saved `why`. The window, movie, game view, renderer and post-effects fixtures do the same, not all with the same wording. Because nothing central sees these skips, the project has no one place to log or count them, or to turn them into failures. I'll add a small header in tests/support with a testkit::gpuSkip helper. It takes a prefix and an optional detail, which is often SDL_GetError(). Each fixture routes its environment skip message through it.

The helper returns something streamable into GTEST_SKIP, not a replacement for the macro. GTEST_SKIP has to run in the fixture's own function so that SetUp returns. In this file, ProgramFixture copies SDL_GetError() into `why` before SDL_Quit, and that ordering still matters. Every environment skip needs converting, including MSAA-unsupported checks. Otherwise a strict mode would miss some. A test should confirm the produced message keeps both prefix and detail text.